A tape file just under the 64 MiB byte limit that holds almost nothing but line ends still loads. It becomes millions of rows and costs far more memory than the file's size. The loader should also refuse files with too many rows, and the refusal message should give the row limit.

Today Load refuses a file only on its byte size against maxBytes and then hands the bytes to TapeFile::Parse. A file of bare CR or LF bytes passes that check and turns into one Row per line ending. Each Row is much larger than one byte, so the byte limit alone does not bound memory. I want a row cap next to kMaxFileBytes and a check in Load before parsing, so a refused file never builds rows. Counting through SplitLines would first build a vector of string_views, which brings back the cost I am trying to avoid. So I will add a shared line walker that both CountLines and Parse use, and they then agree on what counts as a line. Load takes maxRows as a defaulted parameter, like maxBytes, so tests can lower it. TooLarge now covers both limits, so the message and its comment change, and the panel test should look for "too large" instead of "64 MiB".

In this test file I want a boundary test for the row limit. "a\n\r\nb" has three lines: "a", an empty line ending at the CR LF, and "b". It should load when the limit is 3 and be refused with empty rows when the limit is 2, which shows the limit includes its own value. The parse tests should also check that CountLines equals the number of parsed rows.